The audio-censored indicator does not honour track switches: after the audio track is muted (bypassed) it still reports the sound as censored, although the sound now plays untreated. It should report exactly what the listener hears, and stay cheap because it is read on every refresh.

Today isAudioCensored walks every cue in the project and returns true if any enabled "audio" cue spans the playback time, inclusive at both ends. It knows nothing about track switches, while the plan the controller builds already drops audio cues when the audio track is muted; the existing test checks that the plan has nothing active for CueKind::Audio at 1,000,000 ms after the toggle. So the indicator and the actual sound disagree. I could teach the cue walk about the track state, but that duplicates rules the plan already owns and stays a linear scan on a refresh path. Asking m_plan->activeAtMs for audio cues at the current time keeps one source of truth and uses the plan's index. I still need to check that activeAtMs treats the end boundary the way the old inclusive check did.

The test should set the fake player's time to 1000 ms, where an audio cue is active, expect censored before the mute and not censored after it, while skips still jump.